On Windows, preparing an update installation accepts a program folder whose path the console's code page cannot represent, or whose path contains a "%". The batch interpreter would then run a different path than intended. Installation should instead be refused up front, with a clear German message naming the folder and nothing left behind in the folder.

PrepareInstallation already refuses some unusable inputs, such as a line break, with a readable message and an empty working folder, and the existing test checks that. A program path's folder, though, ends up inside the generated Update.bat. cmd.exe reads that file in the console's code page and expands "%" as a variable reference, so a folder like "C:\Programme\☃\" or "C:\Programme\100%\" would make the batch act on another path. Escaping "%" as "%%" could work for that one case. It does not help with characters the code page lacks, though, so I prefer to refuse both cases through the same path check, reporting the folder.

The message should begin with "Der Pfad \"" followed by the folder up to and including the last backslash, then "\" enth". That way the test can match on a prefix without pinning the rest of the wording. The check only applies on Windows, so the test sits under _WIN32. It loops over both paths, each time with a freshly signed archive containing Update.bat, and asserts that prepared is false, that the message has that prefix, and that InFolder() is empty.